Trailing comments in this header line up with a wider, hand-padded gap than the rest of the project, which is being reformatted to one consistent style. Bring the comment spacing on the ChannelSignal fields and the Pattern enumerators into line with that style, so that formatter runs produce no diff noise, while leaving behaviour untouched.

The ChannelSignal fields dcCodes and noiseRms and the Pattern enumerators Ramp, MidScale and FullSwing carry trailing comments padded with extra spaces. That padding comes from manual alignment, not from what the formatter would produce. Other sources, such as the error-code header, the module implementation and the bench description structs, are being normalized to the formatter's output: one column of alignment within each block, a single space before the comment on the longest entry, and wrapping at a narrower line limit. If this header is left alone, the next formatter pass rewrites it and mixes whitespace churn into real changes.

I will only respace the comments. Every value stays as it is, including 0x0F, 0x04, 0x01 and the defaults of 0.0. The comment text does not change. Nothing else needs to be adjusted. No behaviour test applies here. The check that matters is that the formatter reports this file as clean and that the build is unaffected.